When an upload to the camera stops part way, whether from a word never answered, a wrong read-back, a mismatch the camera reports, or the person pressing "Cancel", the only way on is to send the whole file again from line 1. The closing message even says so. For large files over a slow line that wastes a lot of time. The camera already holds every line it confirmed. When the same file is chosen again unchanged for the same upload button, the program should offer to continue from the line after the last confirmed one. Its messages should also say plainly what the camera now holds and how to go on.

Today `startUpload` always begins at the top. It resets the counters, calls `make_frec`, then `sendLine`. Every way an upload can end early closes the file, and each shows `partlyWritten()` except a stop in `stopped` that comes with an empty message: `giveUp`, `stopped`, the mismatch branch in `uploadReply`, and the read-back limit in `readBackReply`. That text gives `confirmedLine_` and then tells the person that running the upload again writes every line again. Once the file is closed the program keeps nothing about where it stopped, so it cannot offer anything better.

My plan is to remember the stop itself. At each of those four exits I record the button, the file path taken from the panel caption, `size_`, the modification time, and `confirmedLine_`. `openChecked` already stats the file for `size_`, so I also take `st_mtim` there as nanoseconds. When a new upload starts, I compare against that record. Only the same button, the same path, an identical size and mtime, and a nonzero confirmed count lead to a Yes/No question. I take the record out before asking, so a "No" or a mismatch forgets it. I considered hashing the file instead, but size and mtime cost nothing and catch ordinary edits.

On "Yes" I don't seek by bytes. I read and parse the first `confirmed` lines through `reader_`, so `lineNumber()` and the progress bar stay right. If any of those lines fails to parse, the file is not what it was: I close it and report that it changed, and nothing is sent. The skipped lines still belong in the summary at the end, so I move the memory and word counting out of `sendLine` into a `count` helper and call it for them. Then `sentLine_` and `confirmedLine_` start at the confirmed count. After `resender_.begin`, I set the bar and call `nextLine(w)` instead of `make_frec`/`sendLine`.

The question box lets timers run, just as the file dialog does. So afterwards I check `file_` again, and I check `link_.Trans_chk()` in case another command is still waiting for an answer. In that case I close the file, put the earlier record back so the chance to resume isn't lost, and say that nothing was sent.

`partlyWritten()` gets rewritten. It states which lines the camera holds. When `sentLine_` reaches `confirmedLine_ + 1`, it also says that line went out but was not confirmed. With nothing confirmed, it says the whole file will be sent again. Otherwise it names the button to press again, taken from the saved record or "PC-->Camera" by default, and the line the upload resumes from. It also mentions that "Reset" restarts the camera as it now is. The record has to be set before the message, so the caption is right. In `stopped`, a Cancel with an empty message now gets its own sentence, because only here is the camera's state known. An exit stop shows nothing, since the closing question already said what stays.

Elsewhere, "Cancel" and window closing now ask "Stop it?" first, and closing stops the resender with an exit reason. So existing tests need a Yes queued before clicking Cancel, and the compare test sees that question as its only message. The never-answered test's expected text changes to the new wording. New tests should cover several cases. Stopping at line 3 and re-choosing the same file with Yes should send line 3 onward with correct counts. A touched mtime or a different button should bring no offer. "No" should send from line 1. A file whose early lines no longer parse should send nothing.